Several test files each define their own private helpers for reading a whole file and for writing bytes as a file's whole content. The copies differ slightly in signature and style. The shared test support should offer one binary-safe version of each that every test uses.

Today three test files carry their own anonymous-namespace WriteFile, and two of them their own ReadFile too. Two read through a stringstream and write with a temporary ofstream and operator<<, taking a const std::string&. A third writes with ofstream::write from a std::string_view and takes its path as a std::string. They all do the same job, but the signatures drift, and anyone writing a new test has to copy one more time. I want one inline ReadFile and one inline WriteFile in the shared test header, inside sorvanto::test, next to CreateDatabase. ReadFile opens in binary and streams rdbuf into an ostringstream. WriteFile takes a filesystem::path and a string_view, opens with binary and trunc, and uses write with the size, so embedded NULs survive.

The header then needs fstream, sstream and string_view. Each caller drops its copy and adds using test::WriteFile, and using test::ReadFile where it had a ReadFile, so the call sites stay as they are. A std::string argument still converts to both path and string_view, so the UTF-16 file needs no edits beyond the using line. Any other test that defines its own copy probably still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the UTF-16 ones, which write arbitrary bytes.